Two problems need fixing. First, when a game has changed more of its NAND flash than the NVRAM buffer holds, the save keeps only the EEPROM and logs a warning, so the flash changes are lost. The save should keep every changed block, and the frontend should be able to ask again with a big enough buffer. Second, after loading a save state or restoring a rewind snapshot, the screen keeps showing the old picture until the next frame runs. It should show the restored moment's picture right away, or black if no vblank has happened since the reset.

Right now adapter_nvram_save builds the whole blob and truncates it to the EEPROM part if it is larger than max. The frontend's limit is FE_NVRAM_LIMIT, 64 MiB, and the code never checks that this can hold a worst-case blob. I would rather return the length that is needed and write nothing, so the frontend can call again with a bigger buffer. To do that cheaply, the board header needs a way to get the size of the NAND-change record without building it. The export routine can share the same counting. I also want a compile-time bound on the largest record: every erase block changed, where a block is 64 pages of 2048 plus 64 spare bytes and there are ROM_NAND_SIZE divided by that many blocks. With that, a static_assert can check the frontend limit against NVRAM_MIN_SIZE plus this bound. That also means the limit has to go up to 144 MiB.

For the picture, board_render_screen is static and only runs at vblank. State load and rewind restore change video RAM without a vblank, so the old framebuffer stays on screen. I'll make the function public and call it at the end of board_state_load (on success) and at the end of board_rewind_restore. When frame_count is zero the function has to produce black instead of copying video RAM, because just after a reset there is no finished frame to show.

Tests: a buffer that is too small, both one byte short and 519 bytes, gets the full length back, is left untouched, and does not count as saved. After a state load or rewind restore, the picture equals the model's picture before any frame runs.